The AVX2 compose kernels split multiply-add into a separate product and sum. This rounds twice, so the results drift from backends that fuse the operation, and it costs an extra instruction per step. Round-to-nearest uses an add-and-subtract magic-constant trick that only holds for moderate magnitudes. The AVX2 path should fuse the multiply-add and split a value into its nearest whole number and remainder directly, for speed and for closer agreement with other backends.

Today `mul_add` in the AVX2 namespace computes `a * x + c`. The comment says this is because the AVX2 passes may run on CPUs without FMA. `nearest_whole` adds 12582912.0f (1.5 · 2^23), reads the whole part from the sum, and takes the remainder as `y - (t - magic)`. That only gives the right answer while |y| is below 2^22, and it costs several extra operations. I want `_mm256_fmadd_ps` for the single rounding. For the rounding I want `_mm256_cvtps_epi32` for the integer part and `_mm256_round_ps` with explicit nearest rounding for the remainder. Under the default MXCSR mode both round to nearest-even, so `whole` and `off` agree and `off` stays within half a unit. Using FMA means this pass must only be selected on CPUs that report FMA as well as AVX2, so the dispatch check and the compile target flags for this namespace still need a look. Out-of-range inputs now convert to the integer-indefinite value, so callers probably should clamp first.

Tests should compare the AVX2 path against a scalar reference that uses `std::fma`. They should include exact .5 ties (nearest-even), negative values, and magnitudes near and beyond 2^22, and check that `whole + off` reconstructs `y`.